The celebration border art has three visual flaws. Clouds are all drawn perfectly level, so a row of them looks stamped out. Along the left and right edges, some clouds are squashed into wide, flat shapes that read as shelves sticking out of the frame rather than as clouds. And the hot-air balloons sometimes pick the same palette colour twice, which hides their gores and makes them look like plain blobs. This applies to the main balloon and to the paler companion beside it. Clouds should look natural on every edge, and every balloon should show two distinct colours.

Right now `cloudAt` translates to the cloud's position, applies the non-uniform scale `sx`/`sy`, and calls `cloudBank`. Nothing rotates the cloud, so every bank sits on a perfectly horizontal baseline. In the border pass, the per-point roll `u` picks the shape. Below 0.22 there is no cloud. Below 0.5 there is a flat wide one (sx 1.4–1.9, sy 0.55–0.7). Below 0.8 there is a rounder heap, and otherwise a small puff. None of that depends on which edge we are drawing. On the top and bottom a wide flat cloud is fine. On a vertical side, though, a cloud stretched up to about three and a half to one horizontally pokes inward like a ledge.

For the tilt, I'll add a small random rotation in `cloudAt`, between the translate and the scale, in the range ±0.12 radians. Rotating before scaling means the flattened shape tilts as a whole instead of shearing. The angle stays small so clouds don't look like they are sliding. Every caller then varies without any change at the call sites. The catch is that this takes one more draw from the `Rng` passed in, so every later draw from that generator shifts. Border clouds and the clouds in the balloon scene will come out differently for a given seed than before. That is acceptable for decorative output, but any stored reference images will need regenerating.

For the shelf problem, I could clamp the aspect ratio everywhere. That would flatten the top and bottom bands too, which look right as they are. Instead the flat variant should only happen when we are not on a side, so I'll gate it on `!side && u < 0.45`. I should confirm `side` is in scope and captured by that lambda, because it is used inside the per-point callback. On the sides, rolls that used to go flat fall through to the heap branch. I'll also soften the flat variant a little (sx 1.3–1.6, sy 0.7–0.8) and widen the heap slightly (radius 0.24–0.34, sx 0.85–1.1, sy 0.95–1.2) so the mix still reads well. The threshold of 0.22 for no cloud and 0.8 for a small puff stays the same.

For balloon colours, the two picks are currently independent `r.irange(0, 4)` draws, so they collide about one time in five. For the main balloon I'll draw `ca` and then offset it by `r.irange(1, 4)` modulo 5. If `irange` is inclusive, as its use for indexing `pal.at` suggests, the offset is never zero, so `cb` always differs from `ca` and the result stays uniform over the other four colours. For the companion I'll keep a single draw `fi` and take `(fi + 2) % 5` for the second colour. That is always different, and the second colour is no longer random, which is fine for the pale balloon in the background.

Both fixes hard-code a palette size of five. `pal.at` would throw on a shorter palette, which was already a risk with `irange(0, 4)`. I should still check that every celebration palette has at least five entries. The companion also now uses one draw where it used two, which again shifts later random values.

For tests, I'd pin down a few things across many seeds. The main balloon's two colour indices always differ, and so do the companion's. `cloudAt` leaves the cairo state as it found it, since the rotation is inside the save/restore. The flat branch is never taken when `side` is true.